When the HTTP API cannot start, for example because another program already listens on its port, the daemon only logs a generic "Could not start the HTTP API on port N" and "The HTTP API is not available." The show plays on, but the user is never told why the API is missing or what to do about it. The failure should carry a readable cause, naming a busy port as "in use by another program" and otherwise giving the system's reason. The caller can then tell the user and point to the "APIPort" setting. The API should also serve the media file lists under "/files".

Today APIServer::Init registers its resources, calls m_server->start(false), and on failure writes one fixed log line and returns false. The caller in MainLoop only learns that it failed, so it cannot warn the user with a cause. I want Init to keep the reason in a member string, m_problem, that a Problem() accessor returns. It should be cleared after a successful start so it always describes the last attempt. The caller then builds the warning and the stderr line itself, which keeps the user-facing wording out of the server class.

The cause comes from m_server->start_error(). EADDRINUSE maps to "port N is in use by another program" and any other errno goes through strerror. The server may fail without setting an error, though. When err is 0 I probe the port myself with a throwaway socket: bind INADDR_ANY on that port with SO_REUSEADDR, and only an EADDRINUSE failure counts as taken. The probe has to treat a socket() failure or any other bind error as "not taken". Otherwise I would blame another program with nothing behind it, and the message falls back to "the server did not start". I close the probe socket straight away and use SOCK_CLOEXEC so nothing leaks across the daemon's exec-based restart. Asking the server library to report errors better is another route, but the probe is cheap and local.

The new MediaFilesResource is held in a unique_ptr like the others, registered at "/files", and unregistered in the destructor before m_server is reset. Tests should pin down a few things. With the port held by a blocker socket, the daemon keeps playing and reports "is in use by another program" with the "APIPort" hint. Setting "APIPort" to a free port brings the API back there.